The crawl reads its engine address from the first line of a small text file, but users edit that file in Notepad and save it in whatever encoding Notepad offers. A file saved as "Unicode" (UTF-16) is read as raw bytes full of NULs, and the user gets a confusing complaint about the first line, or a wrong engine. Bytes in no known encoding pass through silently. A huge file is read in full just to get one line. The tool should read UTF-16 with a byte-order mark, ASCII, GBK and UTF-8. Anything else should stop the crawl with a status that says the encoding can't be recognised and how to re-save the file.

Today ChooseEngine calls ReadTextFile on the path. If the result is unreadable, it sets the "无法读取" status. If the file could not be opened for writing but is not missing, which means it is read-only, it reserves kMaxRead and fills the text with ReadIntoRoom. Otherwise it takes the whole file's text as read. That text goes straight to ParseEngineLine with no thought of its encoding. Two things follow. An ordinary writable file is read in full, whatever its size, though only its first line matters. And a UTF-16 file reaches the parser as bytes with a NUL after every ASCII character, so the user is told the first line is malformed when the real trouble is the encoding.

I want one path for every file. I'll read the start, up to kMaxRead (64 KiB), with ReadIntoRoom regardless of permissions. I'll drop the read-only special case and the ReadTextFile call altogether. A host is at most 255 bytes, so 64 KiB is far more than any valid first line, and I'll reword the kMaxRead comment to say so. An empty read doesn't tell me whether the file is missing, empty or unreadable, so only then do I ask LookAtFile whether it is unreadable. A missing or empty file should then probably fall through to the fallback line as before, but I still need to check what LookAtFile reports for a missing path.

The encoding work goes in a separate function, EngineFileText, so it can be tested without files. With an FF FE or FE FF mark, I decode UTF-16 units in that byte order up to the first newline or NUL. ASCII is kept as it stands and every other character becomes a 0x80 byte. No host may hold that byte, so ParseEngineLine rejects it with its usual message rather than my mangling it into something plausible. A trailing odd byte is ignored. Without a mark, a NUL on the first line followed by anything other than NUL or CR means UTF-16 saved without its mark, which I can't read, so the result is nothing. Trailing NULs are tolerated. Otherwise I cut the bytes where FileBytesToText ends them, at the first NUL or 0x1A. I then require the first line to be well-formed UTF-8 or GBK.

UTF-8 and GBK overlap heavily, but I don't need to tell which one it is, only that the line isn't garbage. That check is enough to give the user a precise status instead of a parse complaint. The IsUtf8 check rejects bad lead bytes, missing continuation bytes and a sequence cut off by the line's end. The IsGbk check wants lead bytes 0x81 to 0xFE followed by trail bytes 0x40 to 0xFE other than 0x7F. A UTF-8 byte-order mark is valid UTF-8, so it passes. The header promises UTF-8 "with or without its mark", so I need to confirm that ParseEngineLine or FileBytesToText strips it.

When EngineFileText gives nothing, ChooseEngine stops with a status naming the path. The status says the encoding can't be recognised and tells the user to re-save the file in Notepad as ANSI, UTF-8 or Unicode. The header gains the optional and string includes, the declaration of EngineFileText, and a revised comment on ChooseEngine describing the 64 KiB read and the accepted encodings.

Tests should pin down the following. UTF-16 LE and BE with a mark give the ASCII host line, and the CR of a CRLF stays for the parser. A non-ASCII UTF-16 character yields 0x80 and so an invalid line. UTF-16 without a mark is rejected. GBK and UTF-8 first lines are accepted, while lone 0x80 or 0xFF bytes are rejected. Text after 0x1A or a NUL is dropped, and trailing NULs after the line are fine. At the ChooseEngine level, a file larger than 64 KiB still yields its first-line engine, a read-only file still works, and an undecodable file gives the new status.